Digests that the queue refuses as full are held, but today they are offered again only at each poll. On a busy server a poll takes longer than the queue's one-second window, so held digests wait too long. While any wait, they should be retried about every second, independent of polls.

Right now the held digests reach the queue only through OfferHeld, which the poller calls once per poll. The queue drains a few hundred digests a second. A busy server's first poll is a long run of lookups, so between two polls the queue empties and then sits idle while digests pile up in held_. The fix is to have the provider's own task in run() retry them on a timer. I'm adding ProviderOptions::offer_held_every, defaulting to one second. The task checks the deadline at the top of every loop pass, not only on a select timeout, because a steady stream of requests would otherwise keep the timeout from ever firing. The select waits for the earlier of next_sweep and next_offer only when held_ is non-empty under held_mu_. A timeout now has to check whether the sweep is actually due before calling Sweep.

The header comment needs updating to say both the poller and the task offer held digests. The existing unit tests call OfferHeld themselves, so they set the interval to an hour to keep the task out of the way. The end-to-end test should stop calling OfferHeld. It sets a 5 ms interval, lets the sender tick every 20 ms, and checks that every digest still reaches the client once.